The on-map legend width slider should behave the same in every settings table, including the upcoming surface-water station table. Each table should hand over the slider's value as it is. The legend's horizontal size should scale from that value, and the stored width setting should stay a whole number.

Today `LogoData::setWidthSetting` takes an int. So the shape and station setting tables each truncate the slider value with `int(slider->value())` before calling it, and the surface-water station table would have to copy that cast. I want the slider value, probably a double, to go straight into the method. The method then scales `m_Size.x` by the new width over the old `m_WidthSetting`, and only the stored `m_WidthSetting` is truncated to int. This puts the truncation in one place instead of in every caller. I also rename the method, so the existing callers in `XShapeSettingTable` and `XStationSettingTable` have to change with it. The guard stays the same: when the stored width is 0, nothing scales and the size is kept.

`resetPlacement` keeps its behaviour. It restores position, size, opacity and width from a freshly constructed `LogoData` and leaves visibility alone. I only move it, rename its local variable and put the width assignment last. Tests should check three things. Scaling from a stored width halves `m_Size.x` when the width is halved. Starting from 0, the size is unchanged. A fractional width is stored truncated while the size uses the fractional value.